When the journal reopens its database after a failed write while a reader in the same process still has it open, the reader's SQLite locks on the shared-memory index are lost. Another program can then rebuild the index under the reader, and the reader crashes with SIGBUS. The reopen must leave this process's locks in place.

Right now Journal::OpenOnce checks the database and its -wal and -shm files by opening each one with OpenSharedFile and then closing it. On POSIX, closing any descriptor of a file drops every fcntl lock this process holds on that file. So a JournalReader that keeps its connection open loses its read lock on byte 128 of the -shm file, which SQLite uses as its "dead man" byte. The next program to connect then thinks it is first and rebuilds the index the reader has mapped. I'll add InspectSharedFile next to OpenSharedFile. It applies the same checks (a known folder, no symlink, a regular file, one link) through lstat and never opens anything. The test for a missing file is ENOENT.

Only a database that does not exist yet gets created. I'll use O_CREAT|O_EXCL and treat EEXIST as a race I lost rather than an error. After creating it I inspect it again. The side files are only inspected, and a missing one is fine. lstat leaves a small window between the check and SQLite's open, but so does the current open-then-close. The test should open a reader, force a Commit to fail with a BEGIN EXCLUSIVE held by another connection, and commit again. A forked child then uses F_GETLK to confirm that this process still holds the read lock on byte 128, and the reader should still see the new record.